Tests that simulate failures need two separate mechanisms today. The memory module has a private counter behind FailAllocationsAfter that makes allocations fail once a set number have succeeded. The input file has its own FailReads seam for making chosen reads fail with an error number. Each works differently, is reset differently and lives in a different place. Tests should plant and clear allocation failures and read failures the same way, through one shared facility. That keeps failure paths easy to test consistently and makes room for further fault sites without more ad hoc hooks.

Right now the memory code stores `failAfter` in `MemoryState`. `MayAllocate` refuses when that counter is zero. `Counted` wraps every successful malloc, calloc or low mapping and decrements the counter while it is positive. `FailAllocationsAfter` arms the counter, and a negative value disarms it. The file reader has a parallel design: `g_readFaults` holds skipped, count and error, `ReadOnce` consumes it, and `InputFile::FailReads` sets it. Both are small counting state machines. They share no code and their disarm conventions differ, with -1 in one and (-1, 0, 0) in the other.

I plan to move both into a shared seam in `support/fault_injection.h`. Each site (`FaultSite::kAllocation`, `FaultSite::kRead`) will ask `InjectedFault(site)`, which returns 0 to go ahead or the planted error number otherwise. In memory, `MayAllocate` turns into a single comparison against that result. `Counted` and `failAfter` go away, and `FailAllocationsAfter` comes out of the header. The read path calls the same function and copies the returned error into `*error`. This is better than keeping two hooks, or than giving `FailAllocationsAfter` an error parameter, because tests then get a single arm/disarm pair, `InjectFaults` and `EndFaults`, for every site.

One semantic shift needs care. The old allocation counter decremented only on a non-null result, so a real malloc failure did not use up a success. With the seam, the count advances whenever `MayAllocate` is asked. Since real failures are rare in tests, that probably does not matter. An "every call after n" mode (`kEveryCall`) has to reproduce the old behaviour of failing every allocation until the hook is cleared. The error value passed for allocations (ENOMEM) is unused by memory itself, which only checks for nonzero. I also need to check that `lowRegionsInUse` still only increments on a real non-null region, and it does.

The callers must switch over. The support-layer `FailureHook`, the import test that loops over n allowed allocations, and the read-fault test's `Faults` helper should move to `InjectFaults` and `EndFaults`, and `InputFile::FailReads` gets removed. The tests should confirm that an import starved of memory after n allocations either fully succeeds with the reference token types or fails entirely. They should also confirm that a read fault planted after some skipped reads reports the planted error number, and that `EndFaults` restores normal allocation and reading.